The accessibility test skips every widget whose parent is a combo box, so an editable combo's inner line edit goes unchecked. The port field is one such case. Combo boxes also pass even with no label attached. Screen reader users need every field named, so the test should catch both gaps.

Today the test in EveryControlHasANameAScreenReaderSpeaks walks the visible, focusable, actionable controls. It skips anything whose parent widget is a QComboBox or a QAbstractSpinBox. It then fails a control whose accessible name is blank or equals its objectName. Because of the skip, the line edit inside an editable combo like m_port is never checked. The combo itself passes whenever its name is non-empty, but for a combo box that name is the current value, not a label. So a combo with no label still passes as named.

I drop the QComboBox parent exclusion so the embedded line edit has to carry a real name. I also require a combo box to expose a QAccessible::Label relation, which its buddy label probably supplies. I keep the spin box exclusion. In TfContact, the port line edit takes the label's text without the colon, set inside the retranslation callback so it follows language changes. The test then pins down that an editable combo is labelled through a relation and that its inner field has a name.